Tests that fake the file-open dialog currently save and restore raw static function pointers on TOpenDialog, one pointer at a time. A test can only install plain functions, not lambdas that capture state, and if it forgets one pointer during restore, the fake leaks into later tests. We want the dialog's system calls swappable as one unit, as other services in the framework already are, so a test can save and restore them in a single step.

Today TOpenDialog::Execute calls two static members, RunDialog and DialogError. These are bare WINAPI function pointers that start out pointing at namespace-local wrappers, which load comdlg32 lazily. The sound test, the soak test and the dialog test each keep a typed pointer member to save and restore them. The dialog test keeps two. This pointer form is the cause of both problems: it cannot hold a capturing callable, and each pointer has to be saved and restored on its own. The animated-icon code already uses a services struct returned by reference (AniIconServices, TAniIconServices), and the soak test already saves and restores it whole. I'll follow that pattern. I'll add a TDialogServices struct of std::function members plus a DialogServices() accessor whose static instance holds lambdas with the same lazy-loading bodies as the current wrappers. I'll drop the statics from TOpenDialog, which also removes the class's test-only surface.

The lazy load has to survive the move. The static locals inside the lambdas still resolve on first call, not at startup. CommDlgExtendedError, when missing, still yields 0, so the result still reads as a cancel.

In each test, real_dialog_ becomes a TDialogServices copy. Tests that only override RunDialog assign that one member. The dialog test assigns {FakeRun, FakeError} together. TearDown restores the whole struct. The existing tests that rely on a cancelling dialog are the check that Execute now routes through the accessor.